Every request type carries its own loose host, login, password and database fields, and restore and verify each parse the server address and open connections separately. Server login details should live in one shared form that backup, restore, verify and saved connections all use. Today that duplication lets the commands drift apart. The restore command must behave exactly as it does now, only reading its connection details from that shared form.

The restore command builds a RestoreRequest from the command line or from a saved connection. It sets request.host, request.login, request.password and request.database directly, and it reads host, login and password off the stored entry in FillFromStore. Once the request and the stored connection both hold their login details in a nested server member, and connecting moves into a common server connection that parses the address itself, these assignments have to go through request.server and stored->server. That includes the success message, which prints the database name.

I keep the field-by-field copy in FillFromStore instead of assigning the whole stored server block at once. The database comes from --database and is set before FillFromStore runs, so copying everything would overwrite the user's chosen target with whatever the saved entry holds. Timeouts stay at whatever the request defaults to, as they do now. The password still comes from VAULTWICK_PASSWORD when no store is used, and an unset variable still means an empty password. Tests should pin three things: a stored restore uses the saved host, login and password but keeps the --database value; the default archive path is still saveTo/name.zip; and the summary line names the database given on the command line.